The grid's cell editors and the entry form's address fields each keep their own copy of the address-typing state: the current step, the confirmed text and its length, the confirmed kana, and the kana typed so far. Each also has its own rule for swallowing a kana that only repeats the reading of the confirmed part. The two copies have to be kept in step by hand, and they can drift apart unnoticed. Both places should follow one shared set of rules, with typing behaviour exactly as it is now. That makes the rules testable on their own, without the window.

Today CellEditors::AddressKeyLookup branches on AdrStep. At step 0 it takes the whole typed text as AdrKeyKana, writes it into the editor and searches. Outside steps 1 to 4 it returns, because after a floor the text is applied at key-up with no search. At steps 1 to 4 it appends the part past AdrFixedLen to AdrKeyKana. If that part equals the confirmed reading's kana at the same position, it swallows the key by restoring AdrFixedText and AdrFixedLen. Otherwise, at step 1 it stores the tail in AdrTailKana and leaves the editor alone. At the other steps it writes the editor. Either way it then searches. ResetAddressTypingState maps AdrSearchMethod to a starting step and clears AdrKeyKana, AdrFixedKana, AdrFixedLen and AdrFixedText, leaving AdrTailKana as it was. EntryFields::resetAddressTyping and Address1Txt_KeyUp repeat the same step mapping and nearly the same swallow check under other names.

I'll move that state and the decision into one editing::AddressTyping object that both sides hold. It gets a reset(method) and a typed(text) that returns one of none, swallow or search. The caller still owns the side effects. CellEditors reads fixedText and fixedLen back into AdrEditText and AdrEditLen on a swallow. It writes the editor only when the step is not 1, then searches and places the grid. The step must be read before calling typed, in case typed advances it. I considered leaving the branches inline and only sharing a helper for the reset. The swallow comparison is the subtle part, though, so it belongs inside the shared object.

The header swaps the six Adr fields for the one member. EntryFields gets the same member, and its key-up path has to call the shared logic too. Tests should cover: each AdrSearchMethod from 1 to 4 giving its starting step, and any other method leaving the step as it was; step 0 always giving search; a step past 4 giving none; a repeated kana at the right position giving swallow; and the tail at step 1 still being kept for key-up, since AdrTailKana is now inside the object.